The soak test's leak checks fail on runs that do not leak. It compares the first quarter of the run with the last, but one-time costs land in between. The first disconnect, for example, loads a picture into Qt's pixmap cache and keeps about a megabyte and a half. Qt's image-conversion pool also adds threads and descriptors for a while after a picture changes. I want the leak verdict judged only on the steady state after every kind of fault has run once, with growth limits tight enough to catch a real leak. Runs too short to reach that steady state should be refused.

Today the soak takes samples between settledAt and stoppedAt and sorts each one into the first quarter or the last quarter of that span. It then makes four spreads: open fds, VmRSS, RssAnon and threads. The checks are that the fewest fds in the last quarter are at most the most fds in the first quarter, that the peak thread count did not rise, and that the RssAnon median grew by at most kAnonGrowthLimitKiB, which is 1024. The first quarter covers the start of the run, before the first of some fault kinds has happened. The first disconnect puts the not-linked picture into Qt's pixmap cache, a megabyte and a half that stays. A baseline taken before that point makes later memory look like growth. The 1024 KiB allowance is too loose to catch a small leak and still too tight for that one-time load. Thread and fd counts also rise for about half a minute whenever a picture changes, because Qt's image-conversion pool starts threads, each with an event descriptor. Comparing maxima picks up those bursts.

The fix is to choose a warm-up point: the latest first recovery across all kFaultKinds. For each kind I find the first fault of that kind in mFaults and take the maximum of their recoveredAt times. If some kind never happened, warmedAt becomes stoppedAt, so the steady stretch is empty and fails the sample check. The same first-quarter/last-quarter split then runs over two stretches. The whole run is logged for context. Only the stretch from warmedAt to stoppedAt decides the verdict. That means the quartering code should live in one helper that takes a from and to bound and returns the four spreads plus the sample count for each quarter. Logging goes in a second helper, so both stretches print in the same format.

I could simply raise the allowance, but that hides real leaks. I could start the window from a fixed time, but the point where every fault kind has been seen depends on the seed. Tying the baseline to fault history is what makes it meaningful. For fds and threads I compare minimum against minimum. When the pool is idle the count falls back to its floor, and a leak lifts that floor. Maxima only reflect the bursts. For memory I check both VmRSS and RssAnon medians against a single kGrowthLimitKiB of 512. Once the cache load sits inside the baseline, a tighter bound is fair.

Edge cases: a quarter needs at least three valid samples, otherwise the spreads mean nothing. spreadOf on an empty list would probably misbehave, since it reads first() and last(). So validity has to be checked before any spread is trusted. The log should say the steady state was too short rather than print junk, and the test should fail through QVERIFY2 with a clear message. The last quarter is bounded by s.t <= to, so a sample at exactly stoppedAt still counts.

Since the steady state needs every fault kind plus some time after, the minimum soak length goes up from 30 s to 90 s, with a message that says why. I should check that the fault schedule really produces every kind within 90 s for typical seeds. If it does not, the minimum or the schedule needs another look.

The test itself should pin down that a run of at least 90 s has a valid steady stretch, that the fds and threads floors do not rise, and that the RSS and anon medians stay within 512 KiB. The log should also show the whole-run numbers, so a human can see the one-time jump that the steady-state window leaves out.